Several test files each define their own local helper that reads a whole file as raw bytes, and the editor start test keeps one of these copies too. Some copies are spelled differently, but they all do the same job. The whole test suite should share one byte-reading helper, so that a change to how tests read files happens in one place and the copies cannot drift apart.

This test kills the editor program at each step of its start. It reads the language file through a file-local readAll, which opens the path in binary mode and collects it with istreambuf_iterator. It uses that read twice: once to count key lines against kStartKeys while it polls, and once after the kill to check that the text is whole ini. The controller tests have identical readAll copies. The text-form helper header holds readBytes and writeBytes next to a scratch folder fixture, and the editor fixture reads through rdbuf. Rather than have this test include the text-form header, which drags in record and enum dumping it has no use for, I'll take the shared readBytes from the small Files.h header now used across the tests. I'll use it through a using-declaration from vorn::test, because this file sits outside that namespace. The key-line polling and the whole-text check keep their behavior unchanged. The only thing that changes is where the byte read comes from.

One case to keep in mind: the file may be read while it does not exist yet or is only partly written. The old helper returned an empty string when the open failed, and readBytes returns an empty string the same way. The existing assertions therefore keep covering this, and no new test is needed.